Two dataset field behaviours lose or misreport data today. A DF_ assignment on a record whose MoreData column holds something other than a JSON object, such as an array, a number, plain text or a JSON string, quietly replaces that text with a fresh object, so the existing content is lost. A calculated field with no codeblock, for example a user variable that Assign copied, reads back as whatever column sits at its position. Both should fail with an error instead. The DF_ case should leave the column's text as it was. Blank MoreData should still start a new object.

In gesMoreData the setter reads the MoreData column through FieldGet and decodes it with HB_JSONDECODE. If the result is empty or not a hash, it starts a new hash and writes that back. A write therefore overwrites text like "[1,2]", "5", "not json" or "\"text\"" without any warning. A read of a missing key on such text is harmless, because nothing gets written. So I only want to refuse when three things are true: a value is being set (args[1] is not nil), the decoded value is not a hash, and the column text is not blank. Blank means a non-string, or a string of only spaces, tabs, CR or LF. A blank column is what a new record has, and it should keep getting a new object. On refusal I report through newError using the same prefix style as the "not found" message: "TDataset:!" plus the name, then ": Field <MoreData> does not hold a JSON object. Impossible to continue.". Then I return false. To do this I have to read `value` before the decode check, not after the hash setup.

In addCalcField the block is passed straight to _OnGetValue. When it is nil, or a string or number as in my tests, the read probably falls through to a positional FieldGet. That explains why a copy made by Assign reads the first column's value. I could reject bad blocks when AddCalcField is called. But Assign builds these fields without going through that validation, so the check belongs where the value is read. I install a process-lifetime native block, noCalculation, which raises "TESMAR:" plus the field name. I keep _bGetValue as given, because the Assign test still expects bGetValue to be nil.

The tests need to cover each non-object kind. For each one, the error should be "BASE/0/1005:TDATASET:COLOR", MOREDATA should be unchanged, and cLastError should hold the exact message. A further test covers the blank-text case succeeding. For calculated fields, nil, a string and a number must each raise "TESMAR:<name>/0/0:". The Assign test should also check that NOTE raises.

I should also check that turning off _lDisplayErrors on the data source keeps the error dialog out of the tests.